The function that launches the Claude CLI builds its child process by hand: it sets up posix_spawn file actions, spawn attributes, signal mask and defaults, a process group, and argv/envp arrays, all inline. Other parts of the integration layer probably need the same kind of spawning, and this copy is long, easy to get subtly wrong and hard to keep in step with the others. I want run_claude to launch its child through the project's shared process-spawning code. Its behaviour must stay the same: stdin from /dev/null, output captured through its pipes, its own process group so a time-out can kill everything it started, and the tailored environment.

Right now run_claude opens two O_CLOEXEC pipes for stdout and stderr. It then builds posix_spawn_file_actions that open /dev/null as fd 0 and dup2 the write ends onto 1 and 2. It fills a posix_spawnattr with an empty signal mask, SIGPIPE reset to default, and pgroup 0 under the SETPGROUP, SETSIGMASK and SETSIGDEF flags. It copies the program path and each argument into mutable strings for argv, and converts child_environment(program) into envp. After spawning it destroys both structures and turns a nonzero return into system_error. Roughly thirty lines of this are generic spawning boilerplate with nothing specific to Claude in them.

I'll move all of that behind the shared spawner in app/integration/process.h. run_claude keeps only the choices that belong to it. Those are the two pipe write ends as stdout_fd and stderr_fd, own_process_group set to true, and a pointer to the env vector. Then it calls spawn_process with program.string() and args. I could write a local helper in this file that wraps the posix_spawn calls, but that would just rename the duplication. A shared routine means the signal-mask and SIGPIPE handling is decided in one place. The result type carries its own error. I'll return std::move(spawned).error() directly rather than rebuilding system_error. I still need to check that the error it builds names the program the same way the old code did.

Edge cases. The env vector must outlive the spawn call, since the options only hold a pointer to it. It is a local that lives until the end of the function, so that holds. The pipe write ends must still be reset right after spawning so the readers see EOF. That ordering stays as it is. I need to confirm that spawn_process opens /dev/null for stdin when no stdin fd is given, and that it clears the signal mask and restores default SIGPIPE. If it doesn't, the child inherits whatever this process blocks or ignores, which would be a regression. The <spawn.h> include goes away, but signal.h stays because the time-out path still sends signals.

A test should pin down the behaviour the old inline code guaranteed. Run a small script as the program. Check that stdout and stderr are captured separately, that reading stdin gets immediate EOF, and that its process group id equals its pid. Also check that a time-out kills a grandchild it started. Finally, a missing executable should produce an error rather than a hang.